With "Use fields" checked, the text-to-insert box still drops characters like ":" whether they are typed or pasted. That breaks field formats such as {taken:%H:%M}. Inside a field, any character should go through. Outside a field, the usual character rules should still apply.

Today the insert field's key handler, ValideKeyPress, calls FilterTypedChar(TTextField::InsertText, key), and its paste handler runs FilterPastedText with no further context. Both refuse whatever TextFieldAccepts rejects, so a pasted "{taken:%H:%M}" turns into "{taken%H%M}". The page has no idea whether fields are on. I'll give TSettingsPages a FieldChars_ member, defaulting to Literal, and a SetUseFields setter that the control page can probably call when ChkBxUseFields toggles. The filter helpers then take a TFieldChars value, so that knowledge stays in the input rules and is not wired into each handler.

For typed keys, what counts is the text before the cursor, not the whole text: InsideField on the prefix tells me whether the key lands inside a brace. For pastes, I decide character by character on the text kept so far. A refused ":" outside a field is dropped, and one inside is kept. A test should pin down both modes on "{taken:%H:%M} a:b".